The AVX2 pass that assigns each pixel to its nearest code vector is slower than it should be. For each code vector it runs the divide-by-three step, then a compare and a blend that depend on the running best. This makes one long serial chain per pixel. I want the nearest-code search to be cheaper while its results stay exactly the same. Each pixel must get the same group, and equal distances must still go to the lower index. The AVX-512 path should get the matching change so the two stay the same.

For each of the K code vectors, `Pass` currently builds the squared-distance term with fused multiply-adds, adds `pp`, and calls `DivideBy3`. It then compares the result with a running `best` using a strict less-than and blends both `best` and `group`. That costs K divide steps. Every compare and blend also waits on the one before it, so the whole loop is a dependency chain. The per-vector squared distances do not depend on each other, so most of that chain is not needed.

My plan is to compute all K squared distances into an array first and take their minimum with `_mm256_min_ps`. The minimum can be reduced as a tree, and `DivideBy3` then runs only once, on it. This relies on `DivideBy3` being a monotone floor-style division; I still need to check that. Given that, the smallest divided distance is `best = DivideBy3(m)`. A code vector's divided distance equals `best` exactly when its squared distance is below `limit = 3*best + 3`. The old tie rule chose the lowest index among those equal distances. So the group equals the number of leading code vectors whose squared distance is at or above `limit`. I count them by ANDing the compare masks together and subtracting the all-ones mask, which adds one per lane while no earlier vector has won. The loop can stop at K−2: if every one of the first K−1 vectors loses, the answer must be K−1. With K of 1 the count stays 0, because `sq[0]` is the minimum and lies below `limit`.

The edge cases are float exactness and ties at the boundary. `3*best + 3` has to be exact, which should hold for the small integer-valued distances here. The AVX-512 version needs the same logic written with `__mmask16`, `_mm512_kand` and masked adds. A test should compare both paths against a scalar reference. It should cover ties between code vectors and squared distances just below and exactly at a multiple of three. It should also cover the case where only the last code vector wins.